Adding a link to a stamp gives the caller no way to tell when the link failed. If memory runs out, or the underlying web, page, launch or file link cannot be made, the link is silently dropped. Callers need a success result, and failures should be reported, so that a missing link is never silent.

Today pdw_add_stamp_link returns void. An out-of-range kind, or an empty target for any kind other than a page link, makes it return early, which is fine, since the header says empty targets add nothing. But it also throws away the results of pdw_add_web_link, pdw_add_page_link, pdw_add_launch_link and pdw_add_file_link. And when pdw_strdup_bytes cannot copy a launch target, it returns with nothing said. I want it to return 1 or 0. The deliberate no-ops (bad kind, empty target) return 1 because nothing went wrong. Each case returns its add call's result directly. For launch I keep that result in a local, free the copy, then return it. The failed copy gets reported with pdw_signal_error, code PDW_ERR_RESOURCE, with the target in the message, and returns 0. I turn the last case into default so that every path returns a value. This is safe because the kind is already range-checked.

The header comment and declaration must change to match. Callers that ignore the result still compile, but they probably should check it. Tests should cover three things. An empty URI target returns 1 with no link. A failed launch-target copy returns 0 and reports the error. A failing underlying add call passes its 0 up to the caller.